When the scope shows noise or a heavily noisy tone, drawing the trace's anti-aliased outline costs the renderer far more than the picture gains, because the envelope zigzags from column to column. Noise-like traces should be detected and drawn cheaply, with their glow, while clean waveforms such as sines and squares keep their smooth anti-aliased look.

Today the trace is drawn from buildTraceEnvelope as one closed outline over the per-column spans. For a clean waveform that works well. For noise the top and bottom edges jump many rows every column, so the path has huge numbers of steep, crossing edges for the renderer to sort and anti-alias, and at that steepness the anti-aliasing is barely visible. I want to keep the path for clean signals, so I need a test that tells noise apart from them. Counting how many columns have a span end that bends hard one way and then hard the other way in the next column does this. A square wave only zigzags at its edges, and a slow sine turns the same way for several columns at a time. Above a share of the columns, the trace counts as noisy and is filled column by column as plain rectangles instead.

On the header side I declare isNoisy and fillTraceColumns as static functions so they can be tested, and add the optional include for the glow colour. The glow can skip the rows the opaque trace covers whole. Tests need to check that sines, squares and a lightly noisy tone are not classed as noisy, while a heavily noisy tone and plain noise are. They also need to check that filling the glow and trace together gives the same pixels as filling the glow first and the trace over it. That should hold at whole scales and at fractional ones.